The test helper that starts programs, captures their output and exit code, and times them works only on POSIX systems. All of it, including the temp capture files, timing, waiting and cleanup, sits in one POSIX-only implementation, so the tests that use it cannot run on Windows. We want the same helper, with the same behaviour for tests (running several programs at once, Kill, Result with output and running time), to work on Windows too. The system-neutral bookkeeping should exist only once, so the two platforms cannot drift apart.

Right now this file implements all of TRunningProgram for POSIX. A hidden TState holds the child pid, status, done flag, start time, seconds and two capture paths built from the temp directory and a random number. The constructor joins Platform::ProgramDirectory() with the program name, builds argv, records the start time and forks. The child calls Become. Ended polls waitpid with WNOHANG and records the exit code and elapsed time. Kill sends SIGKILL and spins until Ended. Result sleeps in 5 ms steps, then reads both files with FileBytes. The destructor kills a live child and removes the files. Only fork, Become, waitpid and kill actually depend on the system.

Adding Windows by copying this file would duplicate the capture-file naming, timing, sleep loops and cleanup. I would rather keep those in one shared implementation, with a small per-system layer below it. The header already declares that layer as a SystemProcess namespace: Start, Ended, Kill and Release, all working on an opaque std::intptr_t, plus kExecutableSuffix and kLinesEndInCrLf. Its comment says this file and a Windows one provide it and "the rest is alike". A pimpl with separate TState per platform is the other shape the current code invites, but it would still leave the bookkeeping duplicated. An integer handle is enough to carry both a pid and a Windows process handle.

In this file, then, nothing is left but the system part. Start takes the full program path and the two capture paths from its caller, builds argv as before, forks, and sends the child into Become with out.string() and err.string(). Those temporaries stay alive because Become never returns. Start returns the pid, or 0 when fork fails, so the header's inline Started() (Process != 0) stays correct. Ended casts the handle back to pid_t, polls with WNOHANG, and gives WEXITSTATUS or -1 when the child did not exit by itself. Kill only sends SIGKILL. The wait now belongs to the caller, and the header's note says Ended() tells when it has ended. Release does nothing here, since waitpid has already reaped the child; on Windows it probably closes the handle. The suffix is empty and lines do not end in CR LF. The chrono, random, thread, cstdlib, ProgramDirectory and FileBytes includes go, and vector is added for argv.

The rest has to move into the shared source, which still needs writing or checking: the capture paths (now const filesystem paths in the class), the program path from ProgramDirectory plus kExecutableSuffix, timing around Start and Ended, sleeping while Kill waits, reading output in Result, deleting the files and calling Release in the destructor, and adjusting expected text for kLinesEndInCrLf. The build needs to select one platform file. One care point: the destructor must not call Release or Kill when Start returned 0.

Tests should pin down the behaviour callers see, unchanged from before: a program's exit code, stdout and stderr come back intact. A killed program reports -1 and Kill returns only once it has ended. Several programs run together finish in about the time of the slowest, not the sum. Capture files are gone after destruction. A program that cannot start reports Started() as false rather than hanging in Result.